The service's plugin entry repair writes the decision key into the agent's configuration file and keeps it in sync there. The key should reach the plugin only through the gateway's environment, so repair should stop managing it and only ensure the entry exists, is enabled and carries the token.

Today `repair_plugin_entry` takes a `decision_key` alongside the plugin token. After handling the token, it checks `decisionKey` in the plugin's config. If a key was given and the stored value is absent, not a string or different, it logs "decision key missing or stale" and overwrites it, marking the file changed. `service_main` passes the signer's public key here. The app-side normalizer and registration code do the same. I am dropping the parameter entirely, including its default in the header, rather than just ignoring it, so no caller can keep feeding a key in. I am also updating the header comment to say the key travels only through the gateway's environment, and trimming the `service_main` call.

Repair should not delete an existing `decisionKey` either. The app's `strip_non_schema` will now treat it as a non-schema member and drop it, so repair stays minimal.

The test should pin two things. First, an entry with token "PT" and an old `decisionKey` is left byte-identical. Second, an empty config gains only the token.